Several views build some of their text columns themselves: the region type code and Active flag in the retailer, builder and distributor views, and the transaction type in the payment views. A query that joins or compares those columns with text columns of ordinary tables should simply work and match as expected. On the server it probably does not today, because those view texts likely do not carry the collation the tables' texts use. Every text column of every view should carry the same collation as the tables, so that reports and joins behave the same on the server and locally.

Retailers_V, Builders_V and Distributors_V expose RegionTypeCode and Active. RetailerPayments_V and BuilderPayments_V expose TranType. These are texts the views produce themselves rather than columns carried over from a table, so on the server they probably get whatever collation the database assigns to a bare literal. The tables' text columns seem to use the "C" collation. If the two sides end up with different collations, a join such as AccrualHeaders.RegionTypeCode = Retailers_V.RegionTypeCode can fail to resolve a collation, or compare under different rules than the local file session does. That is a quiet difference between the two back ends, and callers cannot be expected to work around it.

The fix belongs where the views are defined: give each text the views make the tables' collation on the server, and leave the local form as it is. I do not want to patch individual queries at the call sites. That would fix only the places someone remembers, and any new view with a literal text would bring the problem back. It also matters that the fix is checked against the catalog for every view, not only for the handful of columns I know about today.

The test does two things. First, it inserts at least one row into each table the views draw on: a retailer region, a builder region, a payment for each, accrual headers with type codes 'R', 'B' and 'D', one active field technical manager, and a mill named 'P'. It then joins each view column to a matching table column and expects no exception and a count of exactly 1. The count shows the texts also match by value, not just that the join runs. I assume the payment views report TranType as 'P' and that Distributors_V picks up RegionID 4, and both assumptions need a check against the view definitions. Each case carries SCOPED_TRACE so a failure names the view and column. Second, on the server only, the test lists every view column in information_schema.columns under current_schema() whose collation_name is neither NULL nor 'C', and reports each one as a separate failure.

Edge cases: non-text columns have a NULL collation and are rightly skipped. The catalog check has to be limited to views by joining information_schema.views, so table columns are not included. On the local session the join half still runs, which keeps both back ends honest. Other parts of the project, such as the schema version and upgrade path for existing databases, may need to move with the new view definitions, and I still need to look at whether they do.